The "add all" walk follows a site's next-page link until there is none, a page can't be read, a load times out, or the user stops it. Some sites link the last page back to an earlier one, or to the same document under a different fragment. The walk then never ends and adds the same pages again and again. Nothing caps a runaway walk either. When a walk finishes, nobody can tell why it ended. A walk should stop the first time it comes back to a page it already took, should stop after a set number of pages, and should report why it ended.

Today `onStepDone` ends the walk on one of two conditions: `followed` is false, or `m_stopAddAll` is set. Either way it clears `m_walking` and emits `finished()` with nothing attached. The page step (the oddly named `下一页`) has no memory between pages. It extracts the page, emits `pageExtracted`, looks for a next link with `findNextPageLink` and clicks it. If the site's next link leads back to a page the walk has already been through, the walk simply carries on. Every cause of failure (an invalid page, no next link, a load past `m_loadLimitMs`) collapses into `endStep(false)`, so the reason is lost.

I'll keep a set of visited pages for the length of a walk. For the key I'll use the document address with the fragment stripped through `QUrl::adjusted(RemoveFragment)`, because two addresses that differ only after the `#` are one document. The check runs before `pageExtracted`, so a revisited page is not added a second time. I'll also count pages taken and compare the count with `m_pageLimit` once the page is extracted and a next link exists. Placed there, the page that reaches the limit is still delivered, and the walk only declines to follow further. Only while `m_walking` is set do both checks apply and the bookkeeping get recorded. A single step taken outside a walk should behave as before.

To report the reason, `endStep` takes one alongside the result and stores it in `m_end` only when the result is false. A successful step therefore never overwrites it. `onStepDone` goes through a small `endWalk` that sets the reason, clears `m_walking` and emits `finished()`. Stopping takes precedence over the step result, so a stop click that lands during a failed step still reads as Stopped. `start()` has to reset the visited set, the page count, the last address and the reason, defaulting to LastPage, or a second walk would treat every page of the first as already seen. I'm also keeping `m_lastAddress` so whoever shows the outcome can name where the walk ended.

I could have capped the walk with the page limit alone. That would still add the looping pages until the cap, and the loop's duplicates are exactly the harm here. The visited set catches the loop on its first repeat. The cap stays as a backstop for sites whose addresses never repeat.

The header needs the `End` enum, the new members, an accessor for the reason and `m_pageLimit` with a default. Whatever shows the result of the walk probably wants to use the reason, and that still needs a look. The tests should check a few things. A two-page cycle ends as Revisited with each page extracted once. A fragment-only variant counts as revisited. The limit ends as PageLimit after exactly that many pages. Each remaining failure should end with its own reason: a timeout, an unreadable page, a stop and a missing next link. Finally, a restarted walk should not remember the previous one's pages.